The View menu is getting "Align Eyes Automatically", but there is no way to trigger it from the command line. Scripted or test launches need a launch option that aligns the eyes from the picture once at startup, just as the menu item does, without anyone clicking.

AppOptions::Parse builds a QCommandLineParser from options like --calibration, --snapshot and --quit-after. It copies their values into AppOptions, which AppController reads when it creates the document. Nothing covers the new eye alignment. I'll add a valueless "align-eyes" option whose help text points to the View menu item, so users connect the two. I'll register it with the other options and set out.alignEyes from parser.isSet. Since it takes no value, it needs no validation, unlike the snapshot's .png check.

AppOptions gains the bool, defaulting to false. AppController calls mDocument->alignEyes() after useCalibration. The order matters, because the alignment is applied over the pair's calibration. Tests should check that parsing "--align-eyes" sets alignEyes, that leaving it out keeps it false, and that it combines with --calibration without any error.